When a JSON string contains a backslash and is malformed, the reader can report the wrong error. Instead of the real fault, such as a control character or an invalid UTF-8 sequence, it may say "EOF while parsing a string" or "invalid escape", and at a position other than where the real fault is. This happens with some strings the reader rejects anyway. Valid input is not affected. Error messages and positions should be the same however a string is read, so that users and tests can rely on them. Valid strings should still parse as fast as today.

Right now `parse_escaped_string` sizes `out` once from `escaped_size_bound(start)`. It then writes through a fixed `first`/`limit` window and treats running out of that window as a fault. Two checks do this. One returns "EOF while parsing a string" when `w == limit` at any character other than a quotation mark. The other returns "invalid escape" when a decoded escape does not fit in what is left.

The comment on the first check says the room is exactly what the string takes. That holds for strings that are accepted, but not for ones the reader will refuse. The bound counts escapes that turn out not to be escapes at all. So on a bad string the writer can reach `limit` before it reaches the byte that is really wrong. The error then comes out under the wrong message and at the wrong position.

I could try to make `escaped_size_bound` exact for bad input as well, but that means validating inside the bound, which duplicates the parser. I could also widen the bound, but a wider bound only moves the edge. The better fix is to let the buffer grow on demand. A small `room(bytes)` helper does nothing when there is space. When there isn't, it resizes `out` with some slack and recomputes `w` and `limit` from `out.data()`, because the resize may move the storage. Each write calls it with its own size: one byte for plain characters and simple escapes, `decoded.size()` for other escapes, `length` for UTF-8 sequences, and the initial copy of the string's start. Once the two early-return checks are gone, the string fails exactly where the scan finds the real error. For valid strings the bound still suffices, so the helper never resizes and the single up-front allocation stays.

Because `first` is no longer a stable pointer, I still need to look at the code that truncates `out` at the closing quotation mark. It must compute the final size from `out.data()` or an offset, not from a pointer taken before any growth. A test should take malformed strings that overrun the bound before their real fault and check the message and position against what the reader reports for the same fault without escapes. Other tests should confirm that valid escaped strings, including multi-byte `\u` output, decode unchanged.